The window and km640-cli on the same PC keep separate production records. The window uses its app data location, while the CLI defaults to a file in its log folder. On one PC both should record runs into one shared default record, so production history is not split between the two. An existing record in the old log-folder place must keep working.

The CLI's CliContext carries the host name, KM640_RECORD and the record limit. When neither --record nor the environment names a record, ChooseRecord falls back to DefaultRecordLocation, which puts kDefaultRecordFile in the log folder, or in "." when no log folder is set. The window passes Qt's AppLocalDataLocation as its data directory, so the two never meet. I want both to take the folder from one shared UserDataFolder helper, built from XDG_DATA_HOME and HOME. That means CliContext needs a dataFolder path, and an empty one keeps the old log-folder behaviour, which tests and callers without a data folder probably rely on.

I am not moving the old file silently. If a record already exists at the earlier place and is not the same file as the shared one, ChooseRecord keeps using it and returns a note saying where the shared record is or where to move it. The data folder may not exist yet, so MakeRecordFolder creates it only when the choice lands there. Tests should set dataFolder inside the test directory. They should check that runs land in the shared file, and that an existing log-folder record still wins and produces the note.